Filling or exporting a large sheet, such as one behind a chart, is slow, and checking every cell against the sheet bounds is part of that per-cell cost. That check should cost almost nothing for valid cells, while the error messages for cells outside the sheet stay exactly as they are.

Today checkCell tests the row against 1 and kMaxRows and the column against 1 and kMaxColumns. It throws a SpreadsheetError naming the bad row or column, and otherwise returns. Callers probably invoke it for every cell they touch, so the common all-valid case pays for a call each time. Making it inline-able would drag the QString formatting into every caller. I'd rather keep the comparison at the call sites and move only the failure path out of line. So I'm turning the function into a throw-only one, throwOffSheet, which callers reach only after their own bounds test fails. The specific row and column messages stay the same.

A function that must never return needs a last resort. If it is somehow reached with coordinates that are in range, it still throws a generic "Cell r, c is outside the sheet." message instead of falling through. Every former checkCell caller and its declaration need updating, probably marked [[noreturn]]. The inline tests have to match the old bounds exactly. Tests should check that row 0 and kMaxRows+1 give the row message, that a bad column with a valid row gives the column message, and that the edge values 1 and the maxima are accepted.